Colours are currently just a plain 32-bit integer alias. Any integer (a count, a size, a stored setting) can slip in where a colour is meant, or the reverse, and the compiler says nothing. Colours should become a type of their own that converts only when the code asks for it. This file, the clock's icon and settings reader, must build and behave exactly as before.

Today `Color` is `std::int32_t`, so this file can pass bare literals like 0xBFFCBA and 0x800000 straight to `toQColor` and `DarkenColor`. `clockColorValue` does a `static_cast<Color>` on the setting's `toLongLong()`. Once `Color` is a class with only an explicit constructor from `std::int32_t`, the bare literals no longer compile, though the `static_cast` still would. The literals need to be wrapped as `Color(0xBFFCBA)` and so on.

The setting read needs one thing spelled out: first narrow the `qlonglong` to `std::int32_t`, then construct the colour. Stored values can be negative system colours, so the narrowing has to keep the sign. The same int32 cast the old alias had does that. Writers elsewhere have to emit `.value()` instead of the colour itself, and they probably need a sweep too, like the settings dialog and the pocketbook window do.

I'm choosing explicit construction over an implicit converting constructor because the implicit one would bring back the silent mix-ups this type is meant to stop. Tests should pin the drawn shades unchanged: the darkened and lightened clock green should still match the expected RGB values. A round trip through the settings should keep a negative system colour intact.